Two problems show up when many documents are imported in one run. First, a VAT register entry with no split payment (the flag never set, or set to 0) still gets a JPK procedure code row. It should get its payment and no procedure, and a later save that sets split payment should add the procedure. Second, every save of a numbered document queries its table for the highest number in the series, which slows long imports.

Today `WriteTo` runs every `afterWrite` statement for the class after the insert or update, with no condition. For a VAT entry, that means the procedure-code insert runs even when the split payment column holds 0. The class definition can now name, for each statement, the column it depends on. `LayoutOf` turns that into a slot and an insert default. On insert I know what the new row holds: the value written, or failing that the insert default. If that value is a number equal to 0, I skip the statement. If neither is known, the table's own default decides, so the statement has to run. On update the statement runs as before, so an entry that is given split payment later gets its procedure on its next save. The test should check both the unset case and the explicit 0 case, and also that a later save with split payment adds the code.

For numbering, `RunDerived` reads the unit cache or runs `numberRangeSql` on every save. Writing the row empties the table's cache. So once the write succeeds, I can store the key and number in `db.TableCache(def_->table)`, and the next save takes the number from there. I do this only when the number really was the highest: it either came from the range query, or the table cache agrees with the unit cache. A number handed to a document that was recounted before saving is not in the table yet.

`numberKey_` and `numberGiven_` go in the header. `numberKey_` is cleared at the start of each write, and also when nothing is actually written: when `dirtyAny_` is false, or no column changed. If the write throws, the cache is never filled. A test should check that consecutive saves give consecutive numbers with no gaps.